The Fire and Smoke streak effects each start with the same work. They make a contrast-reduced copy of the source, allocate the luminance plane and the gradient, prepare the geometry, build the tables and the gradient, and print timing lines. Today each effect carries its own copy of that code, so the two can drift apart. The shared start should live in one place so both effects behave identically.

Right now MP_calcPixelFire and MP_calcPixelSmoke each malloc the reduced buffer (pixels * 6) and call MP_ReduceStreakContrast. Each then takes the plane from MP_GetScratchBuffer and mallocs the gradient. FireFrontEnd and SmokeFrontEnd then repeat the same sequence: MP_PrepareGeometry with kGeometryRow, setting source and radius, the luminance step, MP_FillStreakTables, and the gradient step, with the same "create tables" and "create gradient data" prints. Each file also has its own local PrintStep. I'll declare three shared helpers in the streak header. The begin helper returns the reduced copy, or null when its allocation fails. When the plane or gradient can't be had, it leaves them null but still returns the copy. Callers keep checking c.plane and c.gradient and freeing through their own cleanup.

The front-start helper returns false only when the geometry preparation fails. It takes the geometry row as a parameter because each effect passes its own kGeometryRow. After it returns, each effect keeps its own later steps. Smoke sets plane to null after the shared part and allocates its alldata. Fire allocates its field before setting plane to null. The helper needs width, height, params, plane and gradient already set in the context, and the header comment says so. Tests should check that Fire and Smoke output is unchanged. They should also check that the out-of-memory paths still return MP_OUTOFMEMORY and leak nothing.